Reader command tests that check what a read delivered each declare a key vector and a lock code, zero them, and call GetDbData before making any assertion. That same three-line setup appears across the DS1996, Q4t, emulator and Xor0 tests. The tests should fetch the last read's key list and lock time code in one readable step, so they stay short and consistent.

Right now every test that asserts on a completed read does the same thing. It declares a std::vector<m6::_db_key>, sets an unsigned short lock to 0, and passes both to thread.GetDbData. That setup carries no test meaning. It just hides the expectations that follow and is copied into every fixture. The shared fixture base already has small protected helpers such as the questions accessor. So I'd add one more there, returning the key list and lock code as a pair, built from a pair of an empty vector and 0 so the defaults stay as they are today. Each test can then take const auto [keys, lock] = db_data().

A pair is enough here, and it keeps the call-site names up to the test. The lock still starts at 0 if the read never filled it. In tests that ignore lock, the unused binding is harmless in a structured binding. No behaviour is meant to change: the same assertions on lock, keys.size() and key numbers must still pass.